The market-setting item can write a new setting, but the printer has to be restarted before it takes effect. The item also has no way to read the model name the printer reports. Both should be available through the market-setting logic, so that the window code no longer reaches into the link for them.

Today TPMarketSetting reads market values and judges them against a model, always through eeprom_'s link. After a setting is written, though, the printer needs a reset before the new value applies. The model name the printer reports is also only reachable from the link itself. I am moving the window toward talking to items through narrower pieces, and the new PrinterConnection is one sign of that. So I want both operations as small methods here, not as raw link calls in the form. RestartPrinter just forwards to D4Reset with a scratch flag byte and returns its result code.

ReadModelName fills a fixed array of MODEL_NAME_BUFFER_SIZE chars through GetModelNameByOsSw. The library may leave that buffer without a terminator. I zero-initialise the array and force the last byte to '\0' before building the std::string, which cuts an over-long name at the buffer's end rather than reading past it. On a failing result code I return it and leave name untouched. The header needs <string> and the two declarations. A test should check that a full, unterminated buffer yields a name one char shorter than the buffer, and that an error leaves the output unchanged.